The code that splits a path into names is written out more than once in this file: once when queueing names for the link walk, again in the ".." check, and the folder-opening fallback builds a throwaway queue just to loop over the names. The copies can drift apart, so one place might treat empty names, "." or trailing slashes differently from another. I want a single splitting rule that every caller uses, with no change in behaviour: the same names queued, the same ".." answers, and the same folders opened name by name.

Right now `PushFrontComponents` walks the path slash by slash, drops empty names and ".", and collects the rest as `std::string`s in a temporary deque before inserting them at the front of the queue. `HasDotDot` repeats the same `find('/')`/`std::min` loop but checks each raw segment against "..". The fallback branch of `OpenFolderBeneath`, used when there is no openat2, fills a new deque with `PushFrontComponents` only to iterate over it. That is three copies of one idea, and a fix to one will not reach the others.

I'll move the loop into one helper that returns a `std::vector<std::string_view>` of the names, skipping empty ones and ".". `PushFrontComponents` inserts those views into the deque, which builds the owned strings there. `HasDotDot` becomes a `std::find` for ".." over the result. Skipping empty names and "." before the check changes nothing, because neither equals "..". The views point into the caller's string, so they must not outlive it. That holds here: `relative` is a const reference that lives through the loop, and the deque copies the views when it inserts them. `openat` needs a NUL-terminated name, so the fallback loop makes a `std::string` from each view before the call. I'll add `<algorithm>` for `std::find` (it also covers the `std::min` the loop already uses) and `<vector>`.

The edge cases to check are an empty path (the loop runs once and yields nothing), a leading or trailing slash, doubled slashes, and names that only look like "..", such as "..." or "a..b". A test should pin down `HasDotDot` for "..", "a/..", "a/../b" and "x/.." as true, and for "...", "a..b" and "" as false. It should check that `PushFrontComponents` keeps the original order at the front of a queue that already has entries. It should also open a nested folder through the fallback with a path like "a//b/./c/".